The real-FFT kernel tests check only an impulse and a flat spectrum. Two other simple inputs have exactly known forward outputs: a constant signal and, for even lengths, an alternating ±1 signal. Nothing checks them today. Each should put all its energy into one known output float on every generated real kernel, at every code level. Because these inputs reach every group of a factored plan, a fault in any group would show.

Today the RealKernelTables suite walks distinctRealSlots(level()) and checks an impulse and a flat spectrum. That misses the other cheap closed-form case, inputs that are uniform across all the sub-transforms of a factored plan. The forward of all ones is N in R0 and zero elsewhere. For even N, the forward of (-1)^n is N in R(N/2), which in this packed layout is the second float, index 1. If a twiddle or recombination step were wrong in some group, these values would move off that one bin. So I am adding a test over both signals, reusing the same call(slot, in, 1.0f) helper as the existing test.

I skip slots that are scaled or have sigma > 0, since their outputs are not the plain forward and would not equal N. The alternating case is skipped for odd n, where it does not land in a single bin. Every float is then checked: the filled index must be n and every other float near zero. The tolerance grows as 2e-6 * n, because float error builds up with length. Each failure message names the signal and the float index, and SCOPED_TRACE adds the slot name.